When the diary's first user has a stored profile that the program cannot fully read (no readable name, date of birth, sex or height), startup drops straight into the new-profile wizard without saying why. Cancelling it ends with "You must finish the profile", even when other users in the diary are complete. Values the store leaves out, such as a user row with an impossible id, only go to the log. Users should be told plainly what is missing and what was skipped. They should be able to re-enter the profile or move on to the next user instead of being shut out.

Right now `pickFirstUser` calls `switchUser` for the first user only, or with -1 when there are none. If that fails and the first profile was complete, it shows the window with no user and the unread text. Otherwise it warns that user creation was canceled. Inside `switchUser`, a found but invalid profile goes straight to `_createProfile`, so the wizard opens with no explanation. A user who cancels it never reaches the second user, even when that user is fine. On the store side, `tellUnknownUser` used to log a `qWarning` once per value through a static set. That store code now hands the text to `StoredNotices` instead, so someone in the UI has to collect those notices and show them.

I'm moving the start-up choice into `MainWindow::showFirstUser`. It walks the users in order. A successful `switchUser` ends the loop. A complete user whose page could not be read ends it with `showNoUser` and `unreadUserText`, as before. An incomplete user whose wizard is cancelled gives way to the next user. An empty list still creates the first user. If every profile is incomplete and refused, the window shows no user and says to complete a profile from the Profile menu. That makes false mean only "the first user of an empty diary was not made", which is exactly the case where `pickFirstUser` should still tell the user creation was canceled. The caller shrinks to one call.

Before the wizard, `_askProfileAgain` says which fields are unreadable, using the same tests `isValid` probably relies on: empty name, `dob[0]` zero, `sex == -1`, height at most 0.5. I'm putting the check in `switchUser` rather than only in the start-up loop, so switching from the Profile menu explains itself the same way. Cancel returns false there too. The box also takes any pending `StoredNotices`. Those often explain why the profile reads as incomplete, so they belong in the same message rather than a second box. Because they are taken there, they won't show up again later.

For everything else, `_tellStoredNotices` gathers the pending notices into one warning. It names at most eight and counts the rest with a plural-aware "%n more". It ends by saying the diary keeps these values as stored, Backup Data copies them, and re-entering a value replaces it. Where it gets called, after loading a user or reloading pages, still needs a look. Notices left untaken would pile up until the next box.

Tests should pin down a few things. The store now reports an out-of-range `user_id` once per start through `StoredNotices::take`, not as a warning in the log. A first user read as incomplete, followed by a complete second user, should, when the prompt is cancelled, land on the second user without the "must finish" box. A diary made only of refused incomplete profiles should end with no user shown, and `showFirstUser` should return true in that case.